When the word list has the focus and the user undoes an edit (Ctrl+Z), the current line can get shorter than the caret position the typing engine remembered. Leaving the list with Esc or taking a word from it then uses that stale column, which puts the caret or the insertion past the end of the line. Both should stay within the text as it is now.

The engine keeps `InsertCaret` from the moment the list opened. In `ListBox1KeyDown`, the exit key hands that caret straight back as `out.caret`. `insertSelected` reads `text.line(InsertCaret.line)` and works from `InsertCaret.column`. Nothing checks the column against the line as it stands. The text model is gaining an undo that restores an older snapshot, so the line can shrink while the list holds the focus. The kept column then points past its end, and the model has to clamp it, which it counts in `outOfRange`.

I'll add a small helper in the anonymous namespace that clamps the column between 0 and the current line length. I'll call it in both places and store the result back into `InsertCaret`, so later uses see the corrected caret too. Clamping on use is cheaper than tracking every undo. The line index itself is left as it is, and I assume undo does not remove the caret's line here. Whether that can happen still needs a look, because it would make `text.line` go out of range. A test should type until the list appears, move the focus into it, undo, then press Esc or pick a word. The caret and the inserted word must stay inside the line, and `outOfRange()` must stay zero.